Each update hand-over leaves a copy of the updater program in the work folder under one shared name, and nothing ever takes it away. A game or updater killed partway can leave more copies behind. A copy of the updater program should belong to its own hand-over and go away when that hand-over is done. Any game start should clear the copies nobody is using, and never one that an updater is still running from. Separately, a game the player started windowed comes back full-screen after an update. It should come back windowed, and only once the old game has actually quit.

Today program_start_copy writes the updater program to a mkostemp name, copy plus a dot and six characters, and renames it over the one shared copy in the work folder. The rename exists because an updater started by another copy of the game may still be running from that name, and a running file can't be rewritten. So the shared copy stays forever. A temporary copy cut short by a kill also stays, under that dot-and-six-characters shape. The test CancelKeepsThePlanAndAFreshDownloadStartsOver even asserts that work/"true" exists afterwards.

I want every hand-over to get its own copy, named after the program plus a dot and six random characters (from getrandom, falling back to the clock). The game holds a lock on it from creation, and the updater program inherits that hold. When the updater program is done, it removes the copy before it starts the game again. A start can then remove any copy of that exact shape that nobody holds. A lock is the right signal rather than, say, a pid file, because it vanishes when its holder dies, whether that is the game or the updater. The lock has to move from the descriptor that wrote the copy to a read-only one, since a file still open for writing can't be executed. On the updater side I can reuse the /proc/self/fd scan that plan_lock_release already does, pulled out as descriptors_on.

Edge cases matter for the clearing pass. The older updaters' plain "quellmar_updater" has no suffix and must stay. Names with a different suffix length, like ".txt" or ".left01.tmp", also stay. A FIFO or a directory with the right shape must stay, and it must not be opened to test a lock, because opening a FIFO can block the start. So only regular files are checked. An older game's mkostemp leftover, like ".left01", has exactly the copy shape and nobody holds it, so it goes, which is what I want.

The riskiest moment is after the game quits and before the updater touches the disk. The game's hold on the plan is gone by then, and only the updater holds it. A second copy of the game starting at that moment, with a result to show, clears the work folder. That clear must leave the plan, its downloads and the running copy in place. The tests' killable build gets a QM_UPDATER_STOP fifo so a test can hold the updater there. The same build gets QM_UPDATER_WAIT_MS so a test can shorten the one-minute wait.

For relaunching, UpdaterSetup gains relaunch_options, set to "--windowed" when the game was started with it, and each is passed as "--relaunch-option". The updater accepts only that exact word. Anything else refuses the whole command line with exit 2, before it waits, writes anything or starts anything: a value like "+map" or "--windowed=1", an empty value, a repeat, or a missing value. Console-text options are never replayed. A game that never quits gets a result starting "QM-UPD-04 Quellmar didn't quit in time", exit 1, no files changed and no relaunch, and the running game is not killed.

The tests should pin all of this. A names() helper counts entries by prefix, and the existing hand-over tests change to expect one "true." copy, or none for a failed hand-over. The end-to-end test checks that no copy remains. A new test lays out held, killed-holder, leftover, FIFO, directory and odd-named entries and checks exactly what survives a start. The take-over race gets its own test. The relaunch word-checking and the never-quits case get table tests run directly against the updater binary. The script that rewrites --wait to a gone pid becomes updater_told_gone, so both the two-install test and the windowed relaunch test can use it.